Several handlers in the main form's header, such as bStepClick, CheckBox6Click, RadioGroup1Click and Timer1Timer, have opaque names and little or no explanation. A reader can't tell what each does without digging into the implementation. Each should be documented with what it does, which control it belongs to, and which function key it answers to, so the declarations are usable as a reference.

The header declares the handlers under their control names (bStepClick, CheckBox6Click, SpeedButton3Click, RadioGroup1Click, Timer1Timer). Only a few carry comments, and those are terse: "Relay buttons." and "The one-second clock." The names come from the widgets, so CheckBox6Click says nothing about the "Loop" box it serves, which the form calls CheckBox1. That mismatch is confusing. I'm keeping the names, since other code and the tests probably find controls by them. Instead I'll write a short comment above each declaration saying which control it belongs to, what it does, and which key it answers to: F9, F10 and F11 for invert, off and on. Timer1Timer's comment should say that besides date, time and elapsed run time it also closes a finished "-s" run.

This header only gains comments, so no test covers it directly. The wording still has to agree with the tooltips being added in the form's build code for the same buttons, and with the menu-and-tooltip test that checks them, so the key names stay consistent throughout.